Several editor test files each build a fresh watermark entry of a given kind with the same three steps. Set the type, then set the name from the record name. That copy-paste means a change to how new entries are set up must be made in every test file. I want one shared way to make a new test entry so the test files cannot drift apart.

In this test file, the editor factory builds its entry in place. It declares a CWatermarkData, calls SetType(kind), then setName(entry.recordName()), and after that adjusts image sizes when pImage is set. The image, date/time, shape, PDF and launcher-style tests repeat those same lines in their own helpers. If the way a new entry is prepared ever changes, for example an extra default the real "new" flow applies, each copy has to be updated by hand. A missed copy would quietly test a different starting state.

I'll put the construction in a shared test-support header under ui/support, next to widget_driving.h, and call it from every site. I'm choosing that over a per-file helper because the point is one definition. The call must keep the same order, type before name, because recordName probably depends on the type. The later pImage size tweaks stay here and run on the returned value, so the helper must return by value with the kind's payload already allocated. The existing tests passing unchanged is the check.